Some plist documents that are not well-formed load today as if nothing were wrong, and saving them loses or alters content. Examples: a second element after the top-level dict or array, a key with no value after it, or a tag inside a string, integer or key. The reader drops or skips these without a word. A load like that should mark the document incomplete, with its own reason and the line where the fault is, as it already does for a file cut short or nested too deep. That way the user is warned before a save throws data away.

Today `plistDict::LoadWhole` calls `LoadEntries` and returns, so whatever follows the top-level container is never examined. `ReadContent` passes over any tag inside character data and says nothing about it. A dict entry loop that meets a key followed by another key, or by its own end tag, probably just discards the pending key. The only faults the reader records are running out of text and excessive depth. `NoteEndedEarly` sets `EndedEarly` at the buffer's end, and only while the result is still `Whole`. The other faults leave the result `Whole`, so the document is counted as complete.

I want to generalise `NoteEndedEarly` into a `NoteFault(kind, offset, end)` so that the first fault wins and each fault carries its own offset. Then `plist::LoadText` can turn the offset into a line. For the second top-level value, I will keep reading tags after `LoadEntries`. A start tag or empty tag is a fault, while end tags, comments and processing instructions are not. For markup in a value, `ReadContent` will keep the offset of the first stray tag. That covers a foreign end tag such as `</real>` inside `<integer>`, not only start tags. For keys, `LoadEntries` will track whether a dict's key is still waiting for its value.

The line to report is where the value was expected. That is the line of the next key, or of the closing `</dict>`, rather than the line of the lonely key. A nested dict's dangling key is reported at the inner `</dict>`. Some documents must stay whole. A dict directly inside an array needs no key. `<key/>` is a key. Comments inside and after values, and a processing instruction after `</plist>`, are not values. An element after `</plist>` lies outside the document and should not be flagged. I still need to check that the trailing scan stops at `</plist>` and does not run on to the end of the buffer. Each new reason also needs its own message in the incomplete-message switch.

The test should be a table of rows, one per case, that loads each text with `LoadFromText`. It checks three things: that no error is reported, that the incomplete reason is the expected one, and, when incomplete, that `incompleteLine()` names the exact line. The well-formed rows sit beside the faulty ones, so that an over-eager check fails as clearly as a missed one.